Several file readers and writers each carry their own private copies of little- and big-endian helpers for reading and writing 16- and 32-bit integers. Their casting differs slightly from copy to copy. I want one shared set of byte-order helpers used everywhere, so the copies can't drift apart.

This file defines its own le32 and le16 in an anonymous namespace. le32 leaves the lower bytes as promoted ints and casts only the top byte. The sprite reader's copy casts every byte, and the IFF reader has be16 and be32. The writing side has its own pieces too, such as putBe16 and putBe32 in the IFF writer and putU16LE and putU32LE used by the language-file builder. These all do the same job, so they belong in one framework header under a bytes namespace.

Here the smallest change is to include that header and bring bytes::le32 and bytes::le16 in with using-declarations. Every existing call site that parses the WAV-style chunks, such as the "fmt " record fields, then keeps working unchanged. The readers that follow the same pattern get the same swap. A unit test for the shared header should fix the byte order, including a top byte of 0x80 or higher in le32, and the round trip of the put and append forms.